Two string literals in the Merkzettel dialog run past the project's line-length limit: the label text in the constructor and the hint passed to Fehler in Button1Click. They should be wrapped so the file follows the shared formatting style like the other sources, with no change in behaviour or wording.

The constructor builds Label1 from a long QStringLiteral, and Button1Click calls Fehler with a single long QStringLiteral that warns about the line limit when kelvo::merkzettelSpeichern fails. Both lines run well past the column limit the other sources follow. Other files in the project are being brought to the same style, for example braces on their own line after namespace and class, and binary operators at the end of wrapped lines. So this file should be reformatted with the same rules and not fixed by hand in some other way.

I keep each literal whole and move it onto its own line inside the QStringLiteral call. I do not split it into adjacent string pieces. That keeps the text, including the \r\n in the Fehler message, exactly as it is. Nothing else in the file is touched, and there is no logic change to test. I only need to check that it still builds and that rerunning the formatter leaves the file unchanged.